The turn coordinator gauge definition is full of bare host numbers. There are failure codes and actions like 18/1 and 1/2, bitmap resource ids 200, 300 and 400, host variables 69 and 70, and a help id of 0. Nobody reading it can tell what the gauge watches or how it fails without looking each number up. The other gauges are getting the same treatment. I want this file to say what each number means, using the shared named host numbers, and I want the built gauge to behave exactly as it does now.

Today the turn coordinator is a chain of four elements. The dial image (resource 200) leads to the side-slip needle, which leads to the turn needle, which leads to the overlay image (resource 400). The two needles share resource 300, the same pivot and the same needle geometry. The side-slip needle reads host variable 69 and the turn needle reads 70. All three elements with failures point at one TurnCoordinatorFailureList. Its records are {18, 1, 0} and {1, 2, 0}, ended by {0, 0, 0}. The mouse list has one area with help id 0, then the two end markers. None of this is wrong. It just gives no meaning to the numbers.

The fix is to include the shared host numbers header and replace each literal with its name. Failure 18 becomes FAILURE_TURN_COORDINATOR with action FAILURE_ACTION_FREEZE. Failure 1 becomes FAILURE_ELECTRICAL with action FAILURE_ACTION_READS_ZERO. Variables 69 and 70 become VAR_SIDE_SLIP and VAR_TURN_RATE, and help 0 becomes HELP_NONE. The sibling gauges are moving to the same names: only fuel uses FAILURE_ELECTRICAL with READS_ZERO, and airspeed, VSI, altimeter and fuel all use FREEZE for their other failures. Using the same header keeps the vocabulary consistent across gauges, so I don't want a local enum.

The bitmap ids are different. They are per-gauge resource numbers, not host numbers. The siblings use gauge-specific names such as kAirspeedFaceBitmap and kFuelNeedleBitmap. So here I use kTurnCoordinatorFaceBitmap, kTurnCoordinatorNeedleBitmap and kTurnCoordinatorOverlayBitmap. Those names have to exist and still equal 200, 300 and 400. I need to check where they come from: the shared header, the turn geometry header, or a new place where I define them. Both needles keep referring to the one needle bitmap, because they really are the same image.

The main risk is a name whose value is not the literal it replaces. A swapped pair would compile and quietly change behaviour. Swapping VAR_SIDE_SLIP and VAR_TURN_RATE, or FREEZE and READS_ZERO, are the obvious cases. I'll check every constant against the old number. The {0, 0, 0} terminator and the zero rectangle stay as literal zeros. They are sentinels and geometry, not host numbers, and naming them would blur that. I also leave the element order, the next_elements links, the image flags and the value callbacks alone.

Nothing else in this file needs to change. The comments don't mention raw variable numbers the way the airspeed comment did, so there is nothing to reword. If the three bitmap constants are not declared yet, they have to be added next to the turn coordinator's other definitions.

The best test is that the compiled gauge data is the same as before. The failure list, the resource ids, the variable ids and the help id should all compare equal to their old values. Static assertions pinning each named constant to its number would catch a wrong mapping at compile time. A runtime check should show both needles still reading the right variables through SideSlipNeedleValue and TurnNeedleValue.